While a file plays, the player reports its position for every frame, and the user-interface thread wakes up for each report even though the seek bar and the status line only redraw about ten times a second. On busy or high-frame-rate video this wastes time on the interface thread. Position updates should arrive at a steady, modest pace, and the seek bar and status line should simply show each one.

Right now the backend observes libmpv's "time-pos", so an event reaches the user-interface thread for every frame. MediaPlayer::positionChanged records the position in m_state and starts the single-shot m_positionShown timer. After kPositionShownEvery, that timer calls showPosition, which moves the seek bar (unless the slider is held) and refreshes the status line. This throttles only the drawing, not the wakeups. Every frame still makes libmpv wake us and makes us drain an event. The cheaper fix is to stop listening to every frame and have the backend ask for "time-pos" at that pace instead. Doing it there keeps MediaPlayer simple, and the listener contract can promise about ten reports a second while a file is loaded.

So MediaPlayer loses its timer, kPositionShownEvery and showPosition. positionChanged then updates the seek bar from seconds directly, still skipping it while isSliderDown, and calls showStatus. The header drops the QTimer include, the member and the declaration. In the backend, the asking timer has to start once a file loads and stop on stop and at a real end of file. A failed reply, for example when nothing is playing yet, is simply ignored. The tests no longer need to wait for the bar to catch up, because it follows each report synchronously. A test could pin that the bar takes the reported value at once but stays put while the slider is down.